The batch payslip run decides each contract month with its own inline rules inside the per-contract loop, while the single-contract "Elabora" command decides the same months separately. The two paths can drift apart on when a month is skipped, issued, recomputed or ends the contract. Each batch month should instead be read, decided and computed under its lock by the same shared rules as the single-contract path, all or nothing. The caller should learn how the month ended: what was decided, why it failed, whether it was already issued, and whether its lock was busy.

Today ElaboraContratto walks the months of a contract and, inline, opens a unit of work per month. It reads the month's state under the lock of the contract month, so a run of the same months on another workstation is waited for and its committed work is seen. It then decides what to do and issues, computes and consolidates the month. The deciding logic sits in the loop body, and the command path is being reworked around a shared rules class (TKVTRegoleElaborazione). Keeping a second copy of the decisions here is what I want to avoid.

I will pull one month into ElaboraMese, which takes the contract number, the month's 1st, the first month the program pays (`inizio`) and the last revision read, passed by reference so it is read again only when the month leaves it. It opens TKVTMesiBloccati for the month and feeds its states, contract presence and dismissal into TKVTRegoleElaborazione::ElaborazioneMassiva. Only when the decision is Elabora does it load the revision, issue the month (only when Emetti holds, so an open month keeps its note and movements), and compute it. It returns SEsitoMese rather than a bool because the loop needs several things: the decision (optional, empty on failure), a cause, whether a header existed when read, and whether the lock timed out. The loop does not retry when the lock timed out. Commit happens only on success, so a failed month is rolled back, and an EKVTDatabase exception clears the decision.

Edge cases are a missing revision, where RevisioneMancante supplies the cause or a fallback names the date, a failed issue, which prefixes the cause, a month left as it was, which commits just to free the lock, and a busy lock. The header needs the rules include and <optional>, and the class comment should point at the shared rule. Tests should pin down rollback on failure, no re-issue of open months, the busy case reported without retry, and that the batch and command paths agree on a dismissed contract.